The test file that drives the watcher against a real mirror folder defines its own file write and read helpers, and other test files probably repeat the same code. These copies should give way to the shared test helpers, so every test writes and reads mirror files the same way and fixes land in one place.

Right now this test file defines its own write_file, which creates the parent directories and writes the bytes in binary mode. It also defines read_file, which reads the whole file in binary mode into a string. This is small boilerplate that other sync tests probably copy too. I'm cleaning up duplication across the test suite, for example by pulling the repeated five-connections-then-degraded expectation in the session loop tests into one fixture method. So I want these helpers to come from velmor::testing, and I'll bring them in with using declarations so the call sites stay the same.

Once the local helpers are gone, the fstream and sstream includes serve no purpose, and I'll drop them. I still need to check that the shared write_file also creates parent directories and writes in binary mode, because tests write nested paths and compare exact bytes. I also need to check that its header is included, probably through an existing test-support include.

No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers behave the same.